On a plain (non-TLS) kept-alive connection, each request costs an extra system call. While the connection waits for its next request, the server waits for readability, and every such wait re-arms the descriptor in epoll. The wait should use as little memory as it does now but avoid that per-request system call. Requests must still be read whole and in order, whatever their size, however they are split across packets, and however many arrive in one write.

Today waitForRequest shrinks the read buffer, drops the answer's storage, and calls AsyncWaitReadable for every connection. onReadable then starts readSome. That bufferless wait is right for TLS, because any read there would take back the 17 KiB record buffer. For a plain socket, though, the per-wait epoll re-arm is pure overhead. I plan to keep the readability wait for TLS only. A plain connection instead posts an AsyncReadSome into a small idle chunk of 256 bytes, shrinking the buffer only when its capacity is larger than that. Asio tries that read at once and otherwise leaves it queued on the registered descriptor. onReadable takes the byte count, and when bytes arrived it hands them straight to onRead. Because of that, onRead and parse must cope with bytes that land before beginRequest has made a parser. I need to check that path carefully. While I'm in the class, I'll make the parser a unique_ptr so a waiting connection holds none, and hold limits_ by reference, since the server outlives its connections.

The risky edges are where the idle read meets the parser. A request longer than 256 bytes has to continue correctly into the normal reads. So does one whose split falls at or near the 256 boundary, and a write carrying many requests must be drained in order. The test should pin this down on one kept-alive connection. It sends a header of just over 3000 bytes, then the same header cut at 1, 200, 255, 256, 257 and 300 with a short pause between the pieces, then twenty alternating 200 and 404 requests in a single write, and checks every status in order.